The main window knows only one connection to a sign: the port in the settings. Commands can now go to signs from the sign list, each on its own link, but the main window has no place for those links. If one of them is sending when the user closes the window, nothing asks the user first, nothing stops the command, and the window can close in the middle of a transfer. The sign list should also open from the Functions menu. Quitting while any sign is being sent to should ask the same question as today, stop every command cleanly, and only then close.

Today TForm1 owns one SignRoad, m_road, built on the serial link from the settings. closeEvent looks only at m_road.Busy(). When the user answers Yes, it sets m_quitting, calls RequestStop on that one road, and relies on CommandEnded to close the window once the command has ended. That works because the status-line observer hears m_road's commands, and CommandEnded runs a zero-delay close when m_quitting is set. It also closes at once if the road went idle while the question was up. None of this covers roads made for the sign list.

I am giving the window a SignRoads, m_namedRoads, built from m_settings and exposed through NamedRoads() in the WindowContext. Right after construction I pass it m_road with ShareRoad. That way a port address on the settings' port reuses the main road instead of opening a second road on the same port, and the call comes before any RoadFor. The road list in SignRoads hears commands through its own AddObserver, which also covers roads made later. So I build the status-line observer once and hand the same one to both the main road and the road list. A new AnyRoadBusy helper checks m_road and then visits each road with ForEachRoad, since the shared road is not among those it visits.

For closing, the CommandEnded path is no longer enough. With several roads, one ending does not mean all have ended. I also don't want to reason about which road's end should trigger the close. So I drop the m_quitting close from CommandEnded. After Yes, closeEvent asks every road to stop and starts a QTimer parented to the window. Every 50 ms it checks AnyRoadBusy, and once nothing is busy it stops itself and calls close(). A second close then passes straight through, because m_quitting skips the leave-the-message question and no road is busy any more. If everything went idle while the question was up, the first tick closes the window. The comments in the header need the same update, and the Functions menu gets a separator and a "&Signs..." item (Signs1) that opens the sign list dialog.

A test should send a font to a sign from the list while the main road stays idle, then close the main window. The quit question must appear. With No, the window stays open and all 14 frames arrive. With Yes, the window closes and fewer than 14 frames reach that sign. In both cases the sign should see the closing frame, and the idle settings-port sign should get nothing. The menu test should also count the new Signs window.